The fetcher tests check the "Content-Location is not a redirect target" case only for a 302 response and only through GetText. A 301 or 303 that carries Content-Location but no Location header, or a binary download that meets such a response, is not covered. All of these should fail the same way, reporting "Site redirects to unaccepted address", so the behaviour holds for every redirect status and both fetch paths.

Right now the test server registers one handler, "/nolocation". It answers 302 with a Content-Location of "/text.txt" and no Location header, and the test asserts that GetText fails with the log "GET: <url> Site redirects to unaccepted address". That pins the behaviour for one status and one entry point. The server already loops over statuses for the Location-bearing redirect routes, and the missing-Location path could plausibly differ per status or between GetText and GetBinary, so a regression in 301, 303 or the binary path would go unnoticed.

I'll follow the existing pattern. I'll register one route per status, "/nolocation" plus the status number, for 301, 302 and 303. Each handler captures its status and sets only Content-Location. The test loops over the same three statuses and calls both GetText and GetBinary, the latter to a dummy path "C:\\x.gif". It expects false and the identical log line each time. That pins down that Content-Location is never followed and that the log names the requested URL. Because the single "/nolocation" route goes away, any other test that uses it probably needs a look. I'll keep the clearing of m_dialogs.m_questions before the loop. GetBinary must not produce a file in this case, though the test only checks the return value and log.